Test fixtures write service rate rows into the Rates table of SimpleBooking.mdb by hand, spelling out all six columns each time, and this is repeated across test files. Rate rows should be as quick to set up as service room rows, so fixtures stay short and consistent.

Right now the Catalogo fixture, and the rates test in ItemsLinesAndChoosingALine, each build a full column map for SimpleBooking.mdb/Rates through w.insert: NumeroHotel 1, HotelId, RatesId, DesRates, QVRates, RateCode. The CatalogoQV helper header already has cameraServizio for service room types. I want a matching tariffaServizio next to it, taking the directory, hotel, rate id, description, QV arrangement and invoice code, and writing through the same inserisci. Calling it with w.dir() replaces the hand-built maps. I'm keeping NumeroHotel fixed at 1, since every current caller uses 1.

Unlike cameraServizio, I'm not defaulting an empty description to the id. The callers always pass one. An unmapped rate stays " " in QVRates, as the RO row shows with code 0, so the helper passes qv through as given and the header comment says so. The header's top comment should also mention rates. The existing test assertions on combo items and lines must pass unchanged, which shows the rows written are the same as before.